The test suites build QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of the one in the Qt::StringLiterals namespace, so the tests produce deprecation warnings and will stop compiling once the old suffix is gone. I want every test file to use the supported string-literal form instead. The tests must still check exactly the same strings and behave exactly as before. This matters because it keeps the build free of warnings and keeps the tests working on future Qt versions without a later rush to fix them.

In this database test file, the expected index names (DrinkInfoDrinkIngredient, DrinksName and the rest) and the drink-name rows for the ordering test are built with `u"..."_qs`. That user-defined literal sits in Qt's global scope and is deprecated. Its replacement, `_s`, lives in Qt::StringLiterals, so no code can use it until that namespace is brought into scope. Swapping the suffix alone will not compile.

I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the test class, and then change each `_qs` to `_s`. The file is a test translation unit, so a file-scope using-directive is acceptable here. It also matches how the other test files are being converted. The alternative of writing QStringLiteral everywhere would be noisier and would not match the rest of the change.

The literal contents must stay byte-for-byte the same, especially the non-ASCII ones: "PIÑA COLADA", "CAFÉ ÿ" and the bracket and punctuation cases. Those rows exist to exercise ordering around accents and wrapping codes. Both suffixes produce a QString from a UTF-16 literal, so the values should not change. The edit is mechanical, but I need to catch every occurrence, including multi-line QStringList initialisers like the one inside the parenthesised QCOMPARE.

The other test files (the GUI view tests, the exchange server tests, the view-plan tests) get the same treatment: a using-directive plus the suffix swap. Any `_qs` left elsewhere in the project still needs a check. No new test is needed. The existing tests passing unchanged, with no deprecation warnings from these files, is the verification.